The comment-file routines take the whole RunContext when each one only uses a few pieces of it: the comment file, the file system, the listing and the load-case record. That hides what they depend on and makes them hard to test alone. They should take just the state they use, and the load-case code that calls them should do the same.

Today every comment-file function takes a RunContext. WriteCommentRecord, ReadCommentRecord and CloseCommentFile only need ctx.comments and ctx.files. PrintCommentRecord also needs ctx.listing and ctx.loads, for lastPrintedComment. LoadCommentFile builds c.path itself from ctx.settings.ModelPath plus ".LCM", and that is the only reason it needs settings. I plan to move the path setting out to start-up, which the header comment will say. Then the comment functions take CommentFile and FileSystem, with LoadCaseRecord and Listing added only where printing needs them, and they don't depend on RunSettings at all. The new risk is that path has to be set before the first load. Some start-up code must assign it, and that still needs a look.

Callers have to change along with this. WriteCommentIfDue, WriteUnitRow, UndefinedElement, and the load-case parse and read functions all move to explicit parameters, and the includes change from run_context.h to the specific headers. A test should pin down three things: a record past the end reads as 100 blanks, "Amend" from the 10th character suppresses printing but still sets lastPrintedComment, and Close does nothing when the file is unchanged.